The consumer's format handling is tested in two places. One test covers which request types each message format yields. A separate test checks that a request of format MQFMT_NONE is dropped silently, repeating much of the same setup and counters. Neither test confirms that the commands statistic counts exactly the requests that are handled. I want a single test for "the format decides what happens to a request", including the silent drop. It should pin the commands statistic to the handled requests, so the suite is smaller and says more.

RequestTypesFollowTheFormat raises verbosity to VERBOSITY_MEDIUM, sends several request kinds (such as an MQCMD_ESCAPE of type MQSC) and checks the log lines and RequestCount, ending at 3. RequestOfFormatNoneIsDroppedSilently sends InquireQ() with MQFMT_NONE and checks six things: no puts, no requests, no commands stat, an empty log, unchanged CSMemBlocksInUse, and no opens. The drop is really one more row in the format table, so I will fold it into the first test. I will put it at the very start, before verbosity is raised and before anything else writes to the log. That way "Log() is empty" still means nothing was logged, and the open count and memory blocks are measured against a clean fixture. The later log assertions use find, so the earlier empty log does not disturb them.

The request and stat counters do not need a check right after the drop. At the end I will assert that StatValue(STAT_SINCE_START, STAT_COMMANDS) is 3, next to the existing RequestCount of 3. That shows the dropped message added to neither count, and it also pins the stat for the handled types, which no test did before. I am letting go of the explicit Puts() check. I expect a request that produces no open also produces no put, but I should confirm this against the consumer code. The other test-file tidying, with unused includes and leftover assertions, goes alongside it.